When the last retrieve releases the storage listener of a port, the listener stops. A new retrieve on that port can then start a fresh listener while the old one still holds the port, for example because a sender keeps its association open and says nothing. The new listener should take the port as soon as the old one lets go, without failing or waiting for the sender.

Today StorageListenerPool::acquire starts a new listener on its own thread whenever none runs for the port. The listener being stopped may still sit inside run, bound to the port. A sender that keeps its association open and stays silent, as some PACS do to reuse associations, can keep it there for as long as the DIMSE time-out, which may be ten minutes. The new run then finds the port taken and falls into its bind retries. I want the new listener to wait explicitly for the one before it. I give each listener a shared PortHold, which run lets go of once it no longer holds the port. The pool calls follow(previous) on the new listener so that it keeps the old listener's hold as its predecessor. Both pointers are shared_ptrs, so the hold outlives a listener that deleteLater removes. Before binding, run waits until the hold is let go, until stop is set, or until a DIMSE time-out passes. The stop check keeps a cancel responsive, and the deadline covers a predecessor still busy with a sender. The pool needs friend access to wire this up.

The stopping side matters too. The old listener should drop a silent sender instead of waiting it out. The test pins that down: a sender associates, sends nothing, the first listener is stopped, and the next listener of the port binds at its first attempt. This holds with long network time-outs set, so only the drop can explain it.